The player only understands the eight old song types: WMA, MP3, MID, VYX, MP1, MP2, WAV and CDA. FLAC, Ogg, Opus and M4A files are left out of Open Music. They are not picked up when a folder is dropped, are not accepted from batch or playlist lines, and are not offered by the desktop's "Open With". The player should take these later formats everywhere it takes the old ones. The desktop entry should advertise them so file managers list the player for them. Users who keep modern libraries then need no conversion or workaround.

Across the project, the list of song types is hardwired to the eight old extensions. Examples are the Open Music filter and the offered extensions in the file association window. The launcher test in this file checks the desktop entry only by validating it and launching an mp3 through gio. That means nothing confirms the entry's MimeType line covers what the player can actually play. I am widening the accepted set with flac, ogg, oga, opus and m4a. The launcher test should prove the desktop entry keeps pace.

Hardcoding a second list of MIME strings in the test would drift from the product. So I walk music::songExtensions() and map each extension through music::mimeTypesFor(). I then require that at least one of those types appears in the entry's MimeType line, which I split on ';'. Requiring any, rather than all, allows for an extension with several aliases where the entry lists only one. An extension whose only type satisfies music::isOwnMimeType is skipped. That is a type of the Option program's own, and the desktop presumably should not advertise it for the player. The failure message carries the extension, so a missing type is named directly. The test takes the text after "MimeType=" up to the end of that line. A missing key therefore yields an empty list and fails every extension, which is the right result.

I also switch the gio launch from "/m/from the menu.mp3" to a .flac path. That exercises a later format end to end, through the entry and the hand-over into the batch file, where the line is written with "\r\n". The work elsewhere covers the desktop entry writer, the dialog filter, the association list, the MPRIS SupportedMimeTypes and the drop walk. It probably needs the same shared extension helpers.